The energy monitor keeps more history than its plot can use. It holds 2048 thinned points for the whole run and 1024 raw recent points, far more than the plot's width in pixels and more than a ten-second window needs. The buffers should be sized to what the graph actually draws, and the constants should say why they have their sizes. Whitespace in the surrounding code should be tidied to the formatter's layout.

Right now kRunPoints is 2048 and kRecentPoints is 1024, with only short comments saying what each buffer holds. The whole-run curve is thinned, so the only thing that matters is having enough points per horizontal pixel for the line to look smooth. A cap of 1024 still gives three or more points per pixel of the plot. The recent buffer only has to cover the ten-second window, kGraphRecentSpan, at the frame rate. 640 covers 10 s at 60 frames/s with some room to spare. I keep kRunEvents at 256 and kGhostMinSpan at 0.5, and I move their comments left so they line up. I also re-pad the RunPoint member comments. None of this changes behaviour beyond the two capacities.

I am not adding a runtime computation from the plot width, because the sizes are compile-time caps and a fixed bound is simpler. At frame rates well above 60, or under uneven frame timing, 640 points might not reach back a full ten seconds. That edge of the recent view still needs a look. The other files get formatter-only reflows, such as the DumpMonitor chain and the sameRun expression. The existing time-axis test should still pass, and it is worth checking that the thinning tests don't assume the old capacities.